The simplex tests only ever solve with a freshly constructed solver. Callers such as column generation solve again and again on the same solver object, and the solver is starting to keep memory from one solve to the next. Nothing checks that a solver that has already solved other problems, smaller or larger ones, gives exactly the answer a fresh solver would. That includes whether it succeeds, the pivot count, the objective, duals, values and basis, all bit for bit. Any leftover state that leaks into a later solve would silently change results, so this needs a test.

The test helper `solve` builds a local `t_simplex` on every call. It runs `simplex.solve` over the patterns built from the columns, fills a `t_answer` and optionally reports `simplex.pivots()`. Because of this, every existing test, including the bit-for-bit comparison of the short cuts against pivoting every entry, starts from a clean object. Meanwhile the solver now keeps rows around between solves. `release` hands tableau rows back with `keep_row` instead of deleting them. `allocate` reuses kept rows unless the new width exceeds `m_row_capacity`. In that case it drops the spares and raises the capacity to `width + width / 4 + 16`. That reuse is exactly where stale entries, a wrong length or an off-by-one in the row bookkeeping could slip into a later answer, and no test would notice.

I want the helper to optionally solve on a caller's solver, so I add a trailing `t_simplex* solver = nullptr`. Inside, a local `own` sits next to a reference that binds to `*solver` when one is given and to `own` otherwise. Existing callers stay untouched and keep their fresh-solver behaviour. The pivot count still comes from whichever object did the solving. `allocate` resets `m_pivots` to 0, so a reused solver should still report pivots for this solve alone. I could write a second helper or drive `t_simplex` directly in the new test, but that would duplicate the pattern setup and answer extraction. The comparison is only meaningful if both sides go through identical code.

The new test keeps one `reused` solver across 200 trials from a fixed seed. The seed is printed and traced so a failure can be replayed. The row count varies from 1 to 12, and the column count alternates by trial parity between small (up to 6) and larger (up to 40). Widths therefore both exceed the kept capacity and fall back below it, which covers growing, shrinking and reuse of oversized spare rows. Columns are sparse, with small entries, and some demands are zero, so degenerate and unsolvable cases occur. The reused solve runs before the fresh one on each trial, so from the second trial on the reused object carries the previous problem's state.

The test should pin down several things. Success must agree, and it is an assertion so that a mismatch stops before any comparison of garbage. Pivot counts must be equal. For solved cases, the objective, duals and values must match bitwise, and the basis must match exactly. The test also checks that enough trials actually solve for the comparison to carry weight, as the neighbouring test does.